Several generator windows each build the same pieces by hand. One is the gap-height field: a combo box with a hidden custom "px" box next to it. Another is a 显示/隐藏 combo box that shows or hides some boxes. Another is the mapping of a combo box's text to a code value. Another is keeping chosen boxes under a settings section of the window's own. The windows do these slightly differently. A typed or hand-edited combo text can map to an empty value and leave a hole in the generated code. We want these behaviours shared and consistent, and an unmatched choice should never produce empty output.

The handlers header offers only a few shared shapes today. There is showWhileChosen, showWhileChecked, a colour helper, and kept, which exposes a named value in the window's state record. Everything else each window writes itself. That includes reacting to a combo's item position, the show/hide combo, choice-table lookups, the gap field with its custom box, and reading and writing settings under a window-specific section. Because the lookup is repeated, a combo text that matches no row can come out as an empty string. A user can type such a text, or restore it from an edited settings file.

I'll add onItem, which passes the current item index to a handler. It skips the call when current() is negative, so free text calls nothing. On top of it, showHideByItem shows the boxes for item 0, hides them for item 1, and ignores anything past 1. I prefer indexes to comparing against "显示"/"隐藏" text because the position holds even if wording shifts.

mapChoice needs a clear rule for unmatched text. With Unmatched::Default it falls back to the form's declared default text, and to the table's first row if that text is no row either. With Unmatched::Previous it returns the value stored in the state record under "choice:"+combo when one exists. In Previous mode each mapped value gets stored so the next generation can use it, and on the first pass the default path is used. I'm keeping both modes rather than one, because some windows want "stay where you were" and others want "reset to default".

The gap field becomes gapField, which declares the combo plus a hidden, same-row, numeric custom edit with unit "px". wireGapField shows the custom box only while "自定义" is chosen. gapValue runs the existing gapHeight rule against a kept "gap" value, so unknown text keeps the previous generation's value. keepOwnSettings reads each key on creation, falling back to the current text when the key is missing. It installs output.save to write every key on each generation, previews included. The key list is held in a shared_ptr so both closures can use it. keysNamedAfterBoxes covers the common case where the key equals the box name. The implementation file needs the choices, form and pipeline includes, and windows like the carousel move onto these helpers.

Tests should pin several things. An unmatched text never maps to empty. Previous mode returns the earlier value and Default mode returns the declared default. Item 2+ and free text leave visibility unchanged in showHideByItem. The custom gap box toggles on "自定义". A missing settings key preserves the form text.